The power-loss tests do not cover a brand-new file's first allocations on a disk that reorders writes. Those first allocations create the file's first map pages. We need to know that a power cut anywhere in the first two commits never leaves a header that counts map pages that were never written, so that later allocations still find the maps. This should hold both when allocations are held until the commit (single-user) and when runs are allocated (multi-user). Without coverage, a bug here could corrupt a new file unnoticed.

RunCommitsOfSeveralPages creates a database file, records its starting bytes and opens it with OpenDatabaseFile(name_). It then runs three flushed commits through the seam, so events get recorded. The first commit adds pages, the second changes some, gives one back and adds more, and the third gives pages back at the end so the file is cut. The function always opens the file in one mode. The existing reordered-disk test feeds every recorded event to ReorderedPowerCuts. Because of that, the cuts around the new file's first map pages get lost among the cuts for the later commits, and the multi-user path, which allocates runs, is never exercised.

I will give RunCommitsOfSeveralPages a multi_user parameter that defaults to false, so current callers keep their behaviour, and pass it through to OpenDatabaseFile. Next I need a parameterized fixture over bool that derives from PowerLoss. ReorderedPowerCuts is gaining an optional end bound, which caps the cuts at min(to, events.size()). Passing returned_at_[1] as that bound limits the cuts to the first two commits, where the first map pages come into being. It also keeps the number of cut choices small instead of covering the whole run again.

The test should run ExpectEveryPowerLossLeavesACommit over those cuts. It should also assert that before_ and after_ are both positive, so some cuts land before a commit and some after, and the test cannot pass without checking anything. Naming the instances SingleUser and MultiUser makes any failure point at the mode.